The CSV inventory export has no column for whether a certificate has been revoked, even though revocation can now be checked against the issuers. Add a revocation column so exported lists match the table and the detail pane. Leave its cells empty for entries whose issuers were never asked.

Today inventory_csv writes a header ending with the issuer-check column, then one row per CertificateEntry with the same cells. A CertificateEntry is gaining a RevocationOutcome that stays NotChecked until the user asks the issuers. The text table is being changed to carry that outcome too, so the CSV is the list that still lacks it. I append the column last, after the issuer check. That follows the existing comment there, so the columns before it keep their positions and anything reading them by index keeps working. The header uses the shared k_revocation_label. Each row's cell comes from revocation_cell, the same helper the table uses, so both lists say the same thing for the same entry.

Unlike the table, the CSV column is always written and is not dropped when empty. A fixed column count is what a spreadsheet expects. A test should pin down the header's last field and its translation in both languages. It should also pin an empty trailing cell for a NotChecked entry, and the revocation text for a Revoked entry.